When the project window is not maximized, its own title bar does not name the project, so you can't tell which project is open from that window. The shell state also doesn't report whether a simulation is active or running. As a result, menus and toolbars can't enable or check their simulation commands to match the current state.

Today updateCaption sets only the main frame's title. It uses captionFor with the document title and whether m_pProject is maximized. Nothing ever sets a title on the project window itself, so when it is restored its title bar stays generic. The simplest fix is to set m_pProject's window title from document().title() inside updateCaption, just before the frame caption is set. That way both titles come from the same place and refresh together on every rename or change in maximized state. The frame caption logic stays as it is. The early return when there is no project still applies, so the new call never runs against a null project.

shellState builds a snapshot that command state depends on. The snapshot has no simulation fields, so I add simulating and simulationRunning. Both read from m_pProject->simulation() and are guarded by m_pProject, the same way canUndo is. The ShellState struct needs these two members, and whatever consumes the snapshot probably needs updating so it uses them. A test should check that the project window title matches the document title after updateCaption. It should also check that both simulation flags are false when there is no project and follow active() and running() when there is one.